Every time a compute run uses a storm file, the file dialog opens in the program's folder with an empty name, and the storage-routing file dialog does the same. Users who run the same storm or pond file again and again have to browse back to it every time. The dialogs should instead open in the folder of the file used last time, with its name already filled in. If no file has been used yet, or that folder no longer exists, they should fall back to the program's folder.

Today `chooseStormFile` sets `request.fileName` to empty and `request.initialDir` to `programFolder`, and `modpul` does the same for the storage file. Nothing remembers which file was picked, so the dialogs cannot start anywhere else. Nothing returned from `buildRainfall` records the storm file's path either. The path stays local to that function, apart from the text it writes into `txtTile2`.

I'll pass a `keptFile` into `chooseStormFile` and `keptStormFile` through `buildRainfall`, and default both to empty so other callers keep working. I'd rather not repeat the "open at kept file" logic in each dialog, so I'll use a shared `common::openAtKeptFile` helper. It sets `initialDir` and `fileName` from the kept path, but only when that path has a filename and its parent is still a directory. Otherwise it leaves the program folder and an empty name. It also sets `usualDir`, so a replayed session can read relative answers against the program folder whatever an earlier run kept. `Rainfall` gets a `stormFile` field holding the chosen path, which stays empty for storms built from the table.

The driver then stores the path on the session as a normalised absolute path. It does this only after the rainfall was actually built, because a cancelled dialog returns nothing and should keep the old choice. `route` does the same for the storage file. The test should show that a run which read the file but failed to write its report keeps nothing. It should also show that a successful run makes the next dialog open in the file's folder with the file's name. A missing or deleted folder should fall back to the program folder.